The ports folder can only be set through the QUORIX_PORTS_DIR environment variable; otherwise it sits next to the executable. Each port's device path can only come from that folder as comN. A settings-driven setup needs more than that. Config.ini may live in the user's configuration folder rather than the executable's, and a user may want to point a particular port at a specific device. The program should accept both choices from its own configuration at run time.

Right now PortsDirectory has two sources. When QUORIX_PORTS_DIR is set and non-empty, it strips trailing slashes from it, keeping at least one character. Otherwise it takes the folder of /proc/self/exe. PortDevicePath checks that the port is between 1 and kMaxPortNumber and then builds dir + "/com" + n, with a special case for a root dir. Nothing the program reads at run time can change either answer. Settings now live in a chosen folder, the executable's or the user's config folder, with the ports folder beside it, so I need hooks the caller can set after it decides where Config.ini lives. I'll keep these as file-local state: a stored directory and a map from port number to device. I prefer that to threading parameters through every caller of PortDevicePath.

The environment variable should still win over the stored directory, so a test or debug override keeps working. The stored directory in turn wins over the executable folder. I'm pulling the slash-stripping into a helper so both paths normalise the same way, and an empty string clears the setting. A per-port device applies only after the range check, so out-of-range ports still return empty. Setting an empty device removes the override. The caller that loads Config.ini still has to call these setters; I need to check where that happens. Tests should pin down the order of precedence, trailing-slash handling including a bare "/", clearing with empty strings, and per-port overrides leaving other ports on the folder-based path.